When a held reading, such as a discharge, has to be sent several times to flush answers the analyser still owes, the caller has no reliable point at which the reading may be released. If it is released too early, the discharge can come before the last copy of the command has reached the analyser.

Stray bytes also cause trouble. A power-on byte, or the spark of a discharge, can join the next reply or break it. A broken line that never ends stalls the exchange. The "no reading was taken" message then blames earlier requests even when line noise, a line begun before the request, or the analyser's own status word was the real cause.

Wanted:
- The caller learns exactly when releasing is safe.
- Isolated noise never becomes part of a reply.
- The uncertainty message says what the link actually saw.

Today `readInput` appends whatever `Input()` returns to `partial`, and `lineEnded` strips noise with `WithoutNoise` before handing the line to the ledger. So a lone byte that arrived long before a reply is silently glued onto it. Stripping also hides from the ledger that noise was ever there, so the ledger cannot call a line Broken and give a reason for it.

I want the ledger to see the raw text. A noise byte that stood alone is a different matter: the analyser sends a reply whole, one byte every 4.2 ms. I will therefore read with arrival times and keep a timestamp for each character of `partial`. If the line stayed quiet for 100 ms after bytes that hold no text, those bytes were a transmission of their own and are dropped before the next piece is appended. Keeping `partialAt` in step with `partial` is easy to get wrong. Every removal therefore has to go through one helper that trims both, and that also clears `partialIsStale` once `partial` is empty. The places that call `clear()` or `remove()` directly (stale input, overflow, the end of `readInput`) move over to it. `askWatched` drops a text-less partial before the handshake for the same reason.

Release timing is the core need. For a command whose `ReleaseOf` is not `AtOnce`, `sendStep` already sends one copy per reading that may still come. A callback that fires only at the right moment lets the caller avoid guessing:
- When the ledger, settled as it will stand after the send pause, expects no earlier readings, the command goes out once. Release may be told before the pause, as before, so nothing is delayed.
- Otherwise I add up the bytes actually written, including each `[HDR]\r`, and turn them into wire time at 10 bits per byte at 2400 baud, rounded up. `takeHeldReading` then fires the callback once that moment passes, and wakes for it if it is nearer than the deadline.

I considered firing the callback straight after the `Output` calls. Output is probably buffered, though, so the wire-time estimate is what actually keeps the discharge behind the last copy. `releaseAt` is reset at the start of each send so a stale moment never fires.

Noise also shows up while the reply is awaited. Text that noise broke and that no line end followed would otherwise sit in `partial` until the line-end checks time out. Once the line has been quiet for the reply time-out, I end it as a line, so the held reading can classify it. When `HeldReading::line` itself returns Uncertain, I raise at once instead of waiting for the deadline.

`raiseUncertain` needs to tell its cases apart:
- Too many earlier answers owed.
- Earlier answers owed to named requests, with the first unread line quoted when one exists.
- Earlier answers counted only because an acknowledgement came as a word, which may have been the analyser's own status with the number still to come.
- A single broken or stale line.
- Lines that simply do not agree.

"Switched off, the analyser forgets them" belongs only where requests are owed.

Tests, with the simulator able to place noise before the line end or a later reply and to send a status periodically while holding a reading, should pin down:
- A power-on byte 100 ms or more before a reply does not join it.
- Noise inside a reply yields the broken-line message with its break.
- A broken line with no line end is reported after the quiet time, not stalled on.
- The release callback fires before the pause when one copy goes out, and only after the copies' wire time when several do.
- A periodic status while a reading is held produces the status-word wording rather than one about named earlier requests.